When a document is saved through a symbolic link and the save fails, the error message names only the resolved file: the path at the end of the link chain. The user chose the link, so the message names a path they may not recognise and never mentions the one they picked. The wanted behaviour is that any save failure for a file reached through a link names both the real file and the link the user chose. When no link is involved, messages stay exactly as they are. This matters for users whose documents sit behind links, such as files in dotfile setups or shared folders.

Today WriteDocumentFile resolves the user's path with ResolveLinks into a string called target, and every later step works on that string. The steps are stat, faccessat, creating the temporary file next to it, fchmod, writing, fsync, closing, rename, and the WriteInPlace fallback. Every failure then goes through ErrorFromErrno(errno, target) or NotRegularFileError(mode, target). The resolved path therefore becomes both the file operated on and the text shown to the user. The original path is lost once resolution succeeds. The bad-file-name check and ResolveLinks itself run before resolution, so they are unaffected.

The fix is to keep the two roles apart. The path that system calls act on has to stay the resolved one: the temporary file must land in the resolved file's folder, and rename has to replace the real file, not the link. Only the displayed name changes. I'll carry both in a small struct holding the real path and a shown string. The shown string is the plain path when resolution changed nothing. Otherwise it is the resolved path followed by ", named by the link" and the original. I'll add a local helper, Fail, that forwards both to ErrorFromErrno, which keeps the call sites short.

I considered overwriting the message at the top of WriteDocumentFile after the fact. I rejected it because PlatformError only holds a number and a finished description. Rewriting that text afterwards would be fragile. Building the description from the right string in the first place is cleaner.

The helpers in the shared detail file need to change with this. ErrorFromErrno gets an optional shown argument and falls back to the path when it is empty, so other callers keep their current messages. It still passes the real path to ErrorNumber, because any path-based error mapping should look at the actual file. FileError, NotRegularFileError and OutOfMemoryError take a string_view named shown, since they only ever display it. WriteAll and WriteInPlace change to take the struct instead of a string, so errors from the write loop, including the ENOSPC reported for a zero-length write, and from the in-place fallback's open, fstat, fallocate, ftruncate, fsync and close also name the link.

On edge cases, a path that resolves to itself must produce exactly the old message. I compare the resolved path to the input, so a plain file gets no link suffix. Chains of links still show only the first link the user gave and the final target, which seems right, because the intermediate hops are noise. The temporary name is still built from NameOf on the resolved path, and the folder flushed is still the resolved one, so on-disk behaviour does not change. Other callers of ErrorFromErrno and OutOfMemoryError, probably in the reading path, compile unchanged because of the default and because a std::string converts to a string_view. I should still check whether the open path would benefit from the same treatment.

Tests should cover three things. First, saving through a symlink into a folder where the write fails, such as a target that is a directory or a target without write permission: the description should contain both the resolved path and "named by the link" followed by the link path. Second, the same failure on a direct path: the message is unchanged. Third, a successful save through a link should still replace the real file and leave the link in place.